The layout commands are exercised in tests only through direct calls on the root designer object, which the host's tools never do. The host reaches alignment and child flipping by querying the designer for the IOTAAlignable and IFlipChildren interfaces. The tests should go through that same path, so a regression in what the host actually sees gets caught.

The layout tests currently call Root->Align(afHSpace) and Root->Command(dmFlipAllChildren) directly on the designer root. That proves the internal methods work. It does not prove that the root exposes them the way the host's tools reach them, which is through interface queries. If the root stopped answering IOTAAlignable or IFlipChildren, these tests would still pass. So I want the tests to query the interfaces from Root.get() with QueryIntf and call through them. The designer side probably needs to implement or route these interfaces too, and I still need to check that.

For the horizontal spacing test, I assert that the IOTAAlignable query succeeds before using it, so a missing interface fails cleanly instead of crashing. Then I check that Align(afHSpace) through it modifies exactly one control and spreads the lefts to 0, 50, 100. For the flip test, FlipChildren(true) should match the old dmFlipAllChildren behaviour: the button's mirrored Left, the panel's alLeft becoming alRight, and the inner control mirrored within the panel's client width. Those expectations stay the same, and the later two-item selection case keeps its current form.